File errors raised by our own platform code reach the player in their language only because a lookup table matches the English words at the start of each error message against a sentence id. Rewording any of those messages, or adding a new one, silently drops the translation, and the player gets raw English instead. Each error we raise ourselves should carry the sentence it stands for, so the translation no longer depends on the wording. The library's own filesystem errors should keep translating as they do today, through the existing wording table.

Today this file's ThrowFileError throws a plain std::filesystem::filesystem_error built from a fixed English phrase, the path and an errno in the generic category. The disk functions call it: MountPointByDevice and HasFullAccess with "Cannot examine", FreeBytes with "Cannot read the free space on", HasFullAccess also with "Expected a folder at" and "Cannot check access to". Elsewhere, the player-facing translation code maps these phrases to ids such as EntryCannotBeExamined or FreeSpaceCannotBeRead by comparing message text. That coupling is fragile. "Cannot examine" is also a prefix of "Cannot examine the file", so matching has to be careful.

The fix is to have the error carry its sentence id. The platform already has, or is getting, ExplainedFilesystemError in platform/Explained.h. It takes the same what, path and error_code plus a message id. Because it is still a filesystem_error, existing catch sites and the what() text keep working, and the translator can read the id directly. I thread a messageId argument through ThrowFileError and give every call site the id that the old table paired with its phrase. That keeps each message translating to the same sentence it produced before. I keep the English phrase too, because logs and what() still need readable text. I considered a separate exception type unrelated to filesystem_error, but that would break every handler that catches filesystem_error today.

The same conversion has to happen in the file stream code, in the removal code, and probably in every other platform or package module that used the old phrases. That includes the errors with no system error_code, like "Expected a regular file at". After that the translator drops the platform and package rows from its wording table, along with the message-beginning table. Before removing the beginnings table I still need to check where the "Refusing…" and launcher messages are raised now, so they don't lose their sentences. Note that HasFullAccess passes ENOTDIR explicitly and the others pass errno; that stays as it is.

A test should provoke each error, for example a missing path, or a file passed where a folder is expected. It should check that the thrown error is still catchable as a filesystem_error, still has the same path and error code, and carries the expected id, and that the translator renders the matching sentence without relying on the message text.